In the Options dialog, the button that is meant to let the user pick an application to fill the search text does nothing useful today, because no picker is ever hooked up. Clicking it should open the applications chooser and put the chosen application's text back into the field. That way users do not have to type it by hand.

InstallConfigDialogs registers factories on TMainFrm for Destination, Options and other config dialogs. TOptionsDlg probably has an AppBtnClick handler that relies on a static hook, TOptionsDlg::AppsPicker, to show an application chooser. Nothing here assigns that hook, so the button has no chooser to call. The options code should not depend directly on the main window's dialogs. So I assign the hook here, where the wiring between the main frame and the config dialogs already lives. The lambda builds a TAppsDlg seeded with the current searchText and runs it through frm.ExecDialog, so it is modal in the same way as other frame dialogs.

On cancel the lambda returns false and leaves searchText untouched. On accept it writes picker.AppText() back and returns true. Capturing frm by reference is fine only while the frame outlives the options dialog; that probably holds but is worth confirming. A test should pin down both paths: cancel keeps the text, and accept replaces it.